The update checker has no coverage for a server that sends response header lines without ever finishing the header block. Such a peer keeps the connection open and trickles header data, so a request for update information could hang or keep buffering. We want a test case where the version file is served this way. It should confirm that the updater gives up and reports a connection error, that memory stays bounded, and that nothing is left unread on the update server's socket afterwards. The case must also finish quickly, not wait out a long default timeout.

The resource test table today drives several hostile peers: endless 404 and 302 pages, endless bodies for media files and project lists. Each row carries a route, an action object and the expected error code. The test body builds a page object for the fault "endless" with kPeerSeconds and the action's status, then runs either the update path or the web path and checks peak memory growth. Every case so far sends a complete header and misbehaves only in the body. A peer that never ends its headers goes untested, even though the updater's transfer limits appear to include a separate time budget for the header phase.

I'll add a row for the version.conf route whose action holds "head": "lines", expecting UpdateErrorConnection. The page object is const right now and passes on only "status", so I'll make it mutable and copy "head" across when the action has one. That way the update server peer is asked for header lines without end. I still need to check that UpdateServerPeer honours that field.

The updater would otherwise wait out its default header timeout, which is probably too long for a test. In the helper that builds the SoftwareUpdater, I'll check whether either the version or the installer route asks for "head". If so, I'll read transferLimits(), set headMs to 3000 and write the limits back. I could instead shrink kPeerSeconds or lower the limit for every case. Keeping the change scoped to the header case leaves the existing endless-body rows running under the same limits as before, so they still cover what they cover now. I'll add a short comment explaining why the limit is shortened.

The test already waits until no bytes are left unread from m_sim's port. A header-phase abort happens on the update server's connection, so the same check must cover m_updates.port(). Otherwise an aborted header read that leaves the socket half-drained would slip through. That wait also applies to every other case, and it should hold for them as well, since the update server is idle there or finished cleanly. The test should pin down three things for the new row: the error is UpdateErrorConnection rather than a download or parse error, memory stays within the usual bound, and both peers' connections end up fully read.